When many stored vantles of the same group are restored at load time and the group is already full, each refused vantle gets its own error line on the page and in the trace. That floods the output. The wanted behaviour is one summary line per full group, written after the load, that names the group, the limit and how many vantles were not entered.

Today `enter_group` checks `members.size() >= max_group_members`. For every vantle over the limit it writes "the virtual group %s is full (%d vantles); vantle %d is not entered" through `out.both`, so a restore of 53 vantles into a group of 50 gives three separate lines. I plan to move the body into an internal `enter` that takes an optional refusal count keyed by group node. When there is a count, a refusal only bumps it. When there is none, it writes the old per-vantle message, so single entries behave as before. A second `enter_group` overload takes the count. After all cells are loaded, the restore path probably walks the count and writes one line per group, "vantles not entered: N", to both the page and the trace. That path still needs a look.

The test loads 53 physics vantles. It pins four things. All 53 cells load, and exactly 50 members join the group. The page shows the 53 "Calling VG updating" lines and then a single refusal line. The trace holds only that line.